The PNG wrapper can only decode small icon entries. It returns raw samples under icon-sized limits that are fixed in the code, so a standalone PNG picture cannot be decoded through it. We need one libpng wrapper that also turns any PNG into an 8-bit straight-alpha bitmap, with larger limits suited to pictures. That covers every colour type and bit depth, interlaced or not, and tRNS transparency. Oversized images should fail as TooLarge before libpng allocates anything, and the message should name the limits. Today "too large" is detected by matching libpng's warning text, which is fragile.

The decoder today has a single `DecodePng` that fills a `TPngImage` with samples. The setup is hardwired: `png_set_user_limits` gets `limits::kMaxPngSide`, and the chunk budgets are the icon ones. TooLarge is reported by `OnPngWarning`, which searches the warning text for "exceeds user limit" and sets `LimitHit` so that `CodecFailure` can turn it into a size failure. That ties our failure kind to libpng's wording. It also means the oversized image has already reached libpng before we refuse it. The ICO reader keeps its own `PeekPngSize` for the same early refusal, so the logic exists twice.

Pictures need a second output and different budgets. I'll make the limits a value with two presets: icon entries keep `kMaxPngSide` and the icon chunk budgets, and pictures get `kMaxBitmapSide` and the larger chunk budgets. Both decoders take it with their natural default, so existing callers of the sample decoder keep their behaviour. I won't write a separate picture codec beside this one, because it would repeat the setjmp guard, the read callback and the unknown-chunk setup. Instead I'll pull those into a small read session that owns the state, the handle and the limits, and exposes `ReadInfo` and a guarded `Run`. Both overloads then share one path to `png_read_info`.

For size, I'll move the IHDR peek into the codec and run it at the start of `ReadInfo`. If the peeked width or height is above `MaxSide`, or fails `FitsBitmapLimits`, it returns TooLarge before libpng is touched. After that the warning hook can be silent, and `LimitHit` and its branch in `CodecFailure` go away. libpng's user limits stay set as a second line. A header the peek cannot read, or one with a zero side, passes through so that libpng reports it as corrupt or truncated as before. The failure message will give the width and height and the limits in force, with the side shown as the smaller of `MaxSide` and `kMaxBitmapSide`. The sample decoder's post-header check uses the same message.

The picture decoder checks the signature first with `png_sig_cmp` and fails as Corrupt. It then requests transforms that yield 8-bit B, G, R, A: palette to RGB, gray of 1 to 4 bits expanded to 8, tRNS to alpha, 16 bits scaled down, gray to RGB, an opaque filler when there is no alpha, BGR order, and interlace handling. After `png_read_update_info`, it allocates the picture through the shared decode support. It insists that row bytes equal width times `sizeof(TColor)`, which probably matches `TColor` being B, G, R, A. If not, it clears the picture and fails as Unsupported. libpng writes rows, every interlace pass included, straight into the bitmap rows. A failure in `png_read_image` clears the picture, so the promise in the header that "on failure picture is empty" holds.

Other pieces have to change with this. The header needs the new declarations and the bitmap include. The ICO reader should probably drop its private peek in favour of the shared one, and the decode support has to provide `AllocatePicture` and `RowBytes`, which still needs a look. Callers that decode standalone PNG files should move to the bitmap overload.

Tests should cover the following. An IHDR claiming a huge side fails as TooLarge with the new message and never reaches libpng. A side between `kMaxPngSide` and `kMaxBitmapSide` decodes as a picture but is refused under icon limits. Each colour type and bit depth, 16-bit, interlaced and tRNS cases produce the expected BGRA pixels. Truncated data gives Truncated with an empty picture. A bad signature gives Corrupt. The icon path keeps its results.